The simulated modem answers only a few AT commands. The common identity, signal-quality, registration, operator and PIN-counter queries that real tools and the documentation's example (AT+CSQ) use get no proper answer. The modem should answer them plausibly and consistently with its unsolicited reports.

Today the interpreter handles AT, ATI (one hardcoded identity string), echo, and the commands the system itself sends, such as CLCK, CMGS and SSLMNG. Anything like AT+CGMI, AT+CSQ, AT+CREG?, AT+COPS? or AT+CPINR falls through. The identity lives in a single literal. The signal figure 21 is probably also written on its own into the periodic ^RSSI report in the modem loop. I'll split the identity into separate manufacturer, model, revision and IMEI constants so ATI and the +CGMx answers can't drift apart. I'll put the RSSI as a public constant on AtInterpreter so +CSQ and ^RSSI share one value, rather than copying 21 into a second place.

CSQ answers even without a card, since the radio still measures. CREG reports registered only when the SIM is present and Ready. COPS needs a bit more: it returns CME not-inserted, or whatever readyError gives. CPINR takes zero or one quoted argument, lists the PIN and PUK tries left, and lists nothing for a code the card doesn't have. I'll give COPS and CPINR their own member functions. A unitctl test should pin down "< +CSQ: 21,99" followed by OK.